A frameless, resizable window keeps its page out of a band along every edge so that the edges can still resize the window. The page therefore never reaches the window's edges. Transparent windows still draw an opaque surface wherever the page paints nothing. A window opened at a stored logical place on a monitor with a different scale can land somewhere other than where it was saved. The page should fill the whole client area while every edge still resizes the window. Transparent windows should show what lies beneath them, also while they let the pointer through. Stored places should come back exactly.

Today, when a frameless window keeps the system's frame styles, WM_NCCALCSIZE strips the entire frame. resize_band() gives a band width in physical pixels, and content_bounds() returns the client area minus that band, so the web view's child window stays out of it. hit_test() then answers the edge codes inside the band. The band is there because the web view would otherwise take every pointer message over its area. The cost is a strip around the page that the page never covers.

I want to keep the left, right and bottom borders instead of stripping them. The desktop draws those borders invisibly outside the window's visible edge, and the system resizes from them itself, so no code of mine has to do it there. That leaves the top edge as the only problem, since it lies over the page. For it I will add a thin child window of my own, top_edge_, composed almost invisibly above the page. It answers the hit test with the top edge and hands its presses to the parent. That way the content can fill the whole client area. I considered shrinking the band or reaching into the web view's hit testing, but both still leave the page short of its edges or depend on the web view.

With this, resize_band() turns into frame(): what the window adds on each side, either the whole system frame or only the borders that remain. top_edge() and hit_test_top_edge() cover the strip, and place_top_edge() has to run wherever the content is placed. WM_GETMINMAXINFO now has to add the frame to the configured limits, because those limits describe the client area. A maximised window needs care along an edge where the task bar hides itself: it must leave a few pixels free there so the pointer can still reach the task bar. The strip must exist only when the frame is ours to remove.

Transparency is a second, related need. A transparent window gets WS_EX_NOREDIRECTIONBITMAP, which can only be set at creation, so wherever the composition paints nothing, what lies below shows through. Passing the pointer through makes the window layered and WS_EX_TRANSPARENT. An opaque window that becomes layered must be given full opacity, or it is not drawn at all. A transparent one must get no opacity of its own, or it turns into an opaque sheet. Stored places also need attention: a logical place should be converted at the DPI of the monitor that holds it once converted there, and the window then has that DPI. I will also add a moved callback to WindowContent, probably so the web view can learn that its screen position changed even though its bounds in the client area stay the same.

The tests should pin down several things. Styles must follow the configuration, including the missing redirection surface. Only a pop-up should have a client area equal to its window, while the client area always has the configured size. At 144 DPI, the minimum track size must include the frame, and the page must reach every edge while the window still resizes from each one. Pass-through on and off must keep the window's look for both transparent and opaque windows.